Program has a separate named accessor and a separate owning member for every form: Doco, frmAbout2, frmStartup, frmMainF340, KVN58C3_Main, frmInst and Test. It also has one-off "has" checks for some of them. So adding a form means editing Program each time. Forms should instead be reached by their type through one generic route, and a form that has been unloaded should be loaded again when it is next used. The register-side tests need to reach the trace window that way.

Today Program's header forward-declares every form class. For each one it keeps a unique_ptr and a named accessor that creates the form on first use, and it has hasFrmInst and hasKVN58C3_Main for two of them. I am replacing all of that with one template, form<F>(), plus hasForm<F>(). Each form type gets a slot number the first time it is used, through a function-local static in formSlot<F>, and forms_ is a vector of ui::Form pointers indexed by that slot. I build the form before storing it, because a constructor that reaches other forms may grow forms_. I record creation order in created_, probably so teardown can follow it. That still needs a look in the implementation file. If a form is not loaded, form<F>() calls Load() again, which also covers a form that was unloaded.

Every caller has to move to the template, and that includes frmStartup's own use of Doco and the bridge and main forms. In this test file that means the two trace assertions, which now read p().form<shell::Doco>().rtxt1. The behaviour they check does not change: after a register read or write with tracing on, the trace window holds the expected "&H84 = ..." line.